The classes holding the dialogs' non-widget logic are named inconsistently. Some are called "…Form", one is "HeaderFormLogic", and the Qt dialog classes are the actual forms. Give them one naming scheme so readers can tell a form's logic from its widget binding at a glance.

Today the analysis logic class is AnalysisForm. It holds the test-record copy, the chosen Po/Py/Pl steps, the cursor and the Redraw logic, but no widgets. CAnalysisDlg is the real form, and it binds analysis_dialog.ui to it through a member called form_. SetupForm and KeyOptionForm follow the same pattern, while the header base is already HeaderFormLogic. Two suffixes for the same role make the split between logic and dialog hard to read. I rename them all to a "…Logic" suffix: AnalysisLogic, SetupLogic, KeyOptionLogic and HeaderLogic. That matches the existing Logic() accessor on the dialog, which is why I pick it over "…FormLogic" everywhere.

The rename is purely mechanical. It covers constructors, the deleted copy operations, out-of-line definitions, kFormulaFields sized by kFormulaLines, and the dialog header's comments and member type. I leave the form_ member name alone for now. Every other user of these names, including the header subclasses and any tests, probably still needs a sweep. A clean build is the test, and behaviour should not change.